The chipset-check benchmark hides device output by juggling file descriptors by hand. None of those calls check for errors, and stdout is restored only if the loop finishes normally. Hiding stdout during a benchmark should be done once, reused, and always put back.

Right now BM_ChipsetCheck1000Keys silences device lines in a fixed order: it flushes stdout, calls dup(1), opens /dev/null, runs dup2 onto fd 1, and closes the null fd. After the timing loop it flushes again, runs dup2 with the saved fd, and closes it. No return value is checked. If the loop leaves early, for example by an exception, the restore never runs and later benchmark output, including the final ratio line, goes to /dev/null. The same pattern would have to be copied into any other benchmark that needs a quiet stdout.

I want an RAII guard, DiscardedStdout, in its own header. It keeps the flush, the dup, the redirect, and the restore in one place. Its destructor restores stdout whenever the scope ends. I give it a block that covers only the for loop, so stdout is back before SetItemsProcessed runs and before the benchmark library reports. The guard must flush before it redirects and again before it restores, or buffered text ends up in the wrong place. It should also be non-copyable so the saved fd is closed only once. A test should check that output written inside the scope is dropped, and that output after the scope still reaches the real stdout.